The rotation window tests check the mass's velocity and position only approximately, with ULP-based comparisons or fixed tolerances against rounded decimals such as 54.648 or -9.3624. A change to the order or form of the arithmetic in the pull-and-damp step could shift the results by a few bits and still pass, so the tests do not really pin down the behaviour. I want these checks to demand the exact double the formulas give, while the familiar decimal value stays visible to readers. This matches how the other model tests in the project are being tightened.

The rotation tests currently use EXPECT_DOUBLE_EQ, which allows a few ULPs of slack, and EXPECT_NEAR with 5e-5 for the second tick. From the expected numbers, the step probably computes velocity as ((Ball − pointer) × −0.02 + velocity) × 0.99 and then adds the velocity to the ball. Starting from 240 with the pointer at (3000, 1500), that gives 54.648 and 24.948. With the pointer still at the top-left corner, it gives −4.752. These values are written as decimal literals, and a decimal like 54.648 usually is not the double the arithmetic actually produces. That is why exact comparison was never possible and the slack was needed.

The goal is equality to the last bit, so I plan to change every assertion here to EXPECT_EQ. For the first test, the clearest form is to spell out the formula in the expected value itself, in the same order and with the same constants the step should use: (240 − 3000.0) × −0.02 + 0, times 0.99, with 240 added for the position. A comment will keep the rounded decimals so the intent stays readable. The risk is that the test just mirrors the code. Here that is what I want, because the point is to fix the exact evaluation order.

For the pointer-at-the-corner test, the second tick feeds the first tick's results back in, and writing that out as one expression would be hard to read. So I will give the expected values as hexadecimal floating literals, with the decimal in a comment: −4.752 and 235.248 for the first tick, and about −9.3623904 and 225.8856096 for the second. Hex literals name one double exactly and cannot be mis-rounded by the parser. I still need to check each one against the values the code actually produces. The check that the cord starts at (0, 0) stays as it is.

In the no-pull, no-relaxation test, I will write the Y expectation as 240 + −50 × keep instead of 240 − 50 × keep, so it reads as position plus velocity times Relax, like the step does. The two forms are equal in IEEE arithmetic, so this only improves readability while the comparison becomes exact.

The other model tests (two balls, chain, vibration, and the two-balls window) are being tightened the same way. The single-precision float conversion in the window test also gets an exact expected value through static_cast<float>. The tests should fail whenever the damping or pull constants, their order, or the velocity-then-position update order change. They should not be loosened for platforms with different floating-point behaviour.